The global that holds the -i values is called g_inputSpecs, and comments call its contents "input specifications". They are only the raw texts of each -i value, kept in command-line order. The name should say that plainly, everywhere it is used, so readers don't expect some parsed spec structure.

Right now scanArguments fills g_inputSpecs through addInput, which appends each -i value's text unchanged. WinMain clears the vector, walks it with a loop variable named spec, copies each entry into a fixed buffer with copyText and calls collectInput, then clears it again. The header comment and the test name InputSpecificationsInOrderWithQuoting also say "specifications". Nothing is parsed at that stage, so the word promises more than the data holds. I'll rename the variable to g_inputValues, which matches the "-i value" wording the header comments already use.

This is a pure rename with no change in behaviour. The extern declaration and its comments, the definition, addInput, every use in WinMain (including the loop variable) and the test helper scan all have to change together, or the build breaks. I'll rename the test to InputValuesInOrderWithQuoting. It should still check command-line order, quote handling and outputFolder exactly as before. Any other uses of the old name in the project still need a grep.